The benchmark sources do not match the project's formatting style. Several lines run past the configured column limit: the `BlockConverter` alias, the lambdas returned by `MakeOurs` and `MakeLibsamplerate`, and the summary `printf` in `main`. Nearby benchmarks have similar overlong calls and a short `if` split across two lines. Running the formatter over this code therefore produces churn, and a format check would flag it. These files should be brought in line with the formatter's output so later edits show only real changes. Benchmark behaviour and printed results must not change.

This benchmark compares our `Oversampler3` with libsamplerate's `SRC_LINEAR` converter. Each one is measured through a `BlockConverter`, a `std::function` taking the per-channel input and an optional `keep` vector. `MakeOurs` and `MakeLibsamplerate` build the converters. `BM_Oversampler3` and `BM_LibsamplerateLinear` pass a factory lambda to `Run`. `main` prints the time ratio and the image levels that `MeasureImages` reports. The logic is fine. The text is the problem: the alias declaration, the lambda headers and the `printf` argument list are wider than the column limit, so the formatter rewraps them every time it touches the file.

The cause is that this file, and probably the other benchmark sources, do not match the formatter's output. The same pattern shows up in the chain benchmark's `audio_s` counter and in the GDI-versus-FreeType benchmark. There, `GdiDrawText` sits inside `DoNotOptimize`, a summary `printf` is too long, and a short `if (...) continue;` is split over two lines although the style allows it on one. I plan to run the formatter over all of them in one pass. Hand-wrapping would likely drift from what the tool emits and would be undone by the next run.

I am accepting the formatter's output even where it looks odd. The clearest case is `Run(state, [] { ... }, Factor)`, which becomes a call broken after the open parenthesis, because a lambda that is not the last argument triggers that layout. I could reorder `Run`'s parameters so the factory comes last, or fence the call with formatter-off comments. Reordering changes a signature purely for looks. Disabling the formatter locally invites exceptions to spread. Neither is worth it. The same reasoning applies to `return` sitting alone on a line before the lambda in `MakeOurs`: it is what the tool produces, so I leave it.

Nothing semantic should move. The capture lists `[channels, factor]`, the `keep && c == 0 && out` guard, the `kBlock * factor` copy length, the early `return` when a `SrcChannel` has no state, and the `printf` format strings and argument order must all stay exactly as they are. Only whitespace and line breaks change. For the split string literal in `main`, I need to confirm that the adjacent literals still concatenate to the same message. I also need to check that any other benchmark or source files the formatter touches receive only whitespace edits.

To verify, the benchmarks should build cleanly, and a second formatter run over these files should change nothing. Comparing the printed summary lines (time ratio and image levels in dB for each factor) before and after confirms that output is unaffected. A format check in CI over the benchmark directory would keep this from regressing.